A disabled skinned combo box does not look disabled enough. In the MacOS and WinXP styles the drop-down button keeps its normal, coloured picture, so the WinXP button stays blue while the rest of the control greys out. A list without an edit also draws its own colour inside the frame, although the framework paints the button face there when it is disabled, so the line clashes with the face. Disabled combo boxes, such as those on a settings page whose unit stops answering, should read as disabled all over.

Today DrawComboButton frames the client rectangle in look.borderColor and then draws a second frame one pixel in, always in combo->Color(). For a disabled csDropDownList or owner-drawn list the framework paints its face in the button face colour, so a yellow combo, for example, shows a yellow ring around a grey face. Lists with an edit, csDropDown, keep the control's colour beneath when disabled. So the inner line should be clBtnFace only when the combo is disabled and its style is neither csDropDown nor csSimple. csSimple gets no skinning anyway, but excluding it keeps the condition honest.

For the button, DrawComboButtonFace loads MACOS_COMBOBOX_BUTTON or WINXP_COMBOBOX_BUTTON no matter whether it is enabled. The flat styles already engrave the arrow when disabled. The picture styles need their own pale picture. Tinting the bitmap at runtime would also work, but the WinXP picture carries its own arrow, and a real disabled resource gives a clean grey arrow. I'll load the name with a "_DISABLED" suffix when the control is not enabled. Those resources have to exist and be registered through RegisterSUIPictures, which still needs a look. The header comments for the file and for DrawComboButtonFace need to describe the disabled picture and the button-face line.

A test should go through WinXP, MacOS and DeepBlue drop-down lists, an owner-drawn list, and a WinXP csDropDown, each coloured 0x00FFFF. It should check that pixel (1,10) is the button face, or stays the combo colour for csDropDown, and that the border is unchanged. Inside the button, inset from the separator, there should be no coloured pixels, and the darkest ink should be lighter than when enabled. The enabled WinXP button should show colour, so the check has meaning. The settings-page disconnect test can reuse the pixel helper with a part rectangle for the button.